For every page, the warnings about undecoded fonts re-read and re-parse each font object named in the page's resources, even when earlier pages already parsed that same font. On documents with many pages this repeated parsing is wasted work. The warnings should come from the font records the page's reading has already set up, and their content should stay the same.

Today undecodedFontWarnings takes the Font dictionary from page.Resources(), lists its keys, and trims that list to kMaxFontsLooked. It then calls fonts.Key(key) for each name and checks the result with undecodedPredefinedCMap. Each key lookup resolves the font object again, page after page. Reading the page has probably already built per-document font records through pdf::fontsOf, so I can go over the FontMap that fontsOf returns and take the dictionary from record->V. I only need a reference to it, not a copy.

The cap still has to apply. Since I am iterating a map and no longer have a vector I can resize, I count entries and break once the count reaches kMaxFontsLooked. Which fonts get looked at depends on the map's iteration order. I still need to check whether that order matches the old key order, and whether fontsOf drops entries that are not dictionaries. A test should confirm that the warning still names both the font and the map, and that a font shared by several pages still gets its warning on each of them.